In the planet/star table, the magnitude column of an occultation line (a star occulted by a body, such as SAO 1 at row 3) shows a compound value with a slash instead of the star's magnitude alone. Occultation rows should show only the magnitude, so the column reads cleanly and consistently.

The LinesColumnsAndEmptyTexts test currently only checks that column 10 + jd on the SAO 1 row starts with "6.5". A prefix check like that passes even when a slash and a second value follow, so it cannot catch the formatting I want gone. The cell for an occultation line is probably built from the star's magnitude joined to something else with '/', the way a two-body line would be. For an occultation only the star's own magnitude means anything, so the table code that fills this column needs to branch on the line type and print just the magnitude there. I will find where that happens and change it.

In the test I am replacing the prefix check with an assertion that the text has no '/' at all, and adding a message saying an occultation line carries the magnitude alone. That pins down the property I care about without tying the test to exact number formatting. The other checks on row 3 stay as they are: "T156", "SAO 1", and the empty cell for a non-finite b. I still need to confirm that non-occultation rows, such as the Jupiter row, keep their existing output.